When a CLAP host opens the plug-in editor on Windows, the editor's window has to be an ordinary opaque child of the host's window. A layered child is redrawn whole, through UpdateLayeredWindow, at every repaint, and it only shows at all in hosts whose manifest allows layered children, which means Windows 8 on. The Windows GUI test should guarantee that the embedded editor is never layered, both on first open and when it is reopened.

Today the embedding puts the JUCE editor itself on the desktop under the host's HWND. The Windows test checks that there is exactly one child, that it is visible and that it has the right size and resizes. It never looks at the window's extended style, so a layered peer would pass. The embedding is gaining an opaque frame around the editor, so the peer that becomes the host's child is the frame's. The X11 test is getting a matching check that the child's depth equals the parent's and is not 32. I want the Windows test to pin down the same property in Windows terms: the child has no WS_EX_LAYERED in GWL_EXSTYLE. A small helper keeps the reason next to the check.

I check layering right after the child appears, at first open and again after reopening. The reopen case matters because a second peer could be created with other flags. I also turn the reopen wait from EXPECT_TRUE into ASSERT_TRUE. Without that, a timed-out wait would let the test go on to query a null onlyChild(). I don't assert anything about transparency on the editor itself, only on the native child window the host actually sees.